The poll figures line still builds its user-facing wording from literals scattered through the code: the exchange counts, the reply mean and longest times, the " ms" unit and the passes per second rate. Elsewhere the program is gathering what it says into per-area text headers so the wording can be reviewed and pinned by tests in one place. The poll figures wording should live with the rest of the link layer's texts and read exactly as it does now.

Today millisecondsText formats the nanosecond count as milliseconds with one decimal and appends a " ms" literal. pollFiguresText then joins several literals: "%1 exchanges, %2 failed", then "reply mean ", a time, ", longest ", a time, and finally ", " plus the rate and " passes/s". The link layer is getting a shared texts header (LinkThread's port-holding messages are moving there, and the serial port's CreateFile/CommState messages come from it), so I'll include it here and take these phrases from named constants: a milliseconds template, the exchange counts, a reply-times template taking both times, and a pass-rate template. Each template has to carry its own separators, such as the leading ", " before the rate, so the output stays character-for-character the same. That matters because tests pin the product's spelling, and the readout band places this text after "Line: " with a newline passed as beforeTimes.

I'll leave the per-code breakdown alone: its "%1: %2" pairs and the parentheses and commas are layout, not wording. linkResultLabel already supplies the code names. For the two times I use the multi-argument arg, so a "%" inside one time can't be read as a placeholder by a later call. A test should build PollFigures with known counts, failures and reply times, then compare the full string, including the " ms" units and the two-decimal passes/s figure, against the current text.